The film panel has no unit for a temperature-viscosity coefficient. A user who types beta in 1/K or 1/°F cannot have it shown or converted between unit systems. The thermal film correction needs that input, so the display must handle "per degree" correctly in both SI and US units.

Today the unit table kUnits has one row per DisplayQuantity, ending with TemperatureRise. That row stores K against °F with a factor of 5/9, because it is a temperature difference with no offset. A static_assert ties the table length to TemperatureRise + 1. A reciprocal temperature is a new enum member, PerTemperature, so the table needs a row for it: "1/K" against "1/°F". Its factor is the inverse of the rise, 9/5, because one per °F is 9/5 per K. I could reuse TemperatureRise and invert the value in the caller, but that would spread the unit logic around. A separate row keeps unitsOf uniform.

The assert has to move its anchor to PerTemperature, which is now the last enumerator. The FilmQuantity-to-DisplayQuantity mapping also has to route PerTemperature, and Angle, to matching display quantities. That should be checked to keep that switch complete. A test should pin down that a beta typed in US units converts by 9/5 and is labelled 1/°F.